The rules test rig cannot reach the drop-target and ball-in-play state. A script cannot set or check the drops timeout, the lock-refuse timer, ball saves used, the ball-saver timer, the multiplier target, or whether the player's multiplier extra ball has been given. Without that, there can be no game scripts covering drop targets and ball-in-play behaviour. The rig should expose these values by name, like the existing ones.

The rig resolves script names through two lookups. player_word maps a name to a field of the current player. rule_global walks a table of name and pointer pairs over the rule globals. Both return a pointer, so `set` and `expect` can read and write the value directly. Names that are not in either lookup cannot be reached from a script. That covers the drop and ball-in-play globals (drops_timeout, lock_refuse_timer, ball_saves_used, ball_saver_timer, multiplier_target) and the player's multiplier_extra_ball_given flag. I add one entry per name to the existing lookups instead of writing a separate lookup or special `set` commands, because a name then works everywhere the current ones do. The globals are probably declared in rules_awards.h or a header it includes, so I include that header. I still need to confirm each one is an int32_t, since the table stores int32_t pointers.

The comment at the top of the rig lists the usable names, so it has to list the new ones too. Two new game scripts, shots_drop_targets and shots_ball_in_play, get added to the parameterised suite. They should set these values, drive switches, and check that timers expire, that the saver stops after its uses, and that the multiplier extra ball is given only once.